When a command is built from a list of words and then run as a Tcl script, a first word that begins with "#" makes Tcl read the whole line as a comment. The command silently does nothing. A command named, for example, "#foo" should run like any other. Words that do not start with "#" should produce exactly the same script text as they do now.

Today the words go through wf, and that string is used directly as the script. wf probably produces list-style text. Its output can start with a bare or backslash-escaped "#" word, because a braced or quoted word never starts with "#". Tcl treats any command that begins with "#" as a comment. I will add words_script, which wraps wf and changes only the first word. It passes through errors, non-strings, empty text and text not starting with "#" untouched. To find the end of the first word, I scan for whitespace and skip the character after each backslash. If I see a trailing backslash, the index can go past the end, so I clamp it to n.

Bracing can't be used on every first word. Inside braces, backslash sequences are no longer substituted, so an escaped word would change its meaning. When the first word has backslashes, I put one extra backslash in front of the whole text, so the script begins with "\#". That still gives "#", but it no longer starts a comment. A bare word has no braces or backslashes, so I can wrap it in braces. Callers that build scripts from words still need to be switched over to this helper. Tests should cover these first words: "#foo", "#a b" (which forces escaping), a word with a trailing backslash, and an ordinary word that stays unchanged. In each case the test should check that the command actually runs.